The notch-surface interface still carries two synchronous lookups, expandedTarget and revalidate, next to their coroutine counterparts readExpandedTarget and readAndRevalidate. The synchronous pair holds the main thread while the window list is read. Remove them from the interface, from the probed implementation and from the test fake, so every caller goes through the non-blocking path. While in the probe, stop duplicating the single-precision conversion that the accessibility hit-test query needs in two places.

Today LaunchNotchSurfaces declares both a blocking and an awaiting version of each lookup. ProbedNotchSurfaces forwards all four to LaunchWindowTargetProbe, and FakeNotchSurfaces answers all four from its expanded and revalidated fields. The interface comment describes the Task versions as "the same" over a window list read without holding the main thread, so the blocking ones look like leftovers. I drop the two pure virtuals, their ProbedNotchSurfaces overrides and forwarding bodies, and the fake's overrides. I reword the fake's field comments to name readExpandedTarget and readAndRevalidate, and give the interface one comment covering both remaining methods. Any remaining caller of the old names will fail to compile, which is how I find them. I leave the probe's own expandedTarget and revalidate members for now; whether they still have users needs a separate look.

In the probe, matchesAccessibility and readExpandedTarget each build a GlobalPoint by casting x and y to float, and each repeats the same comment. I move this into a file-local helper, hitTestPoint, kept beside the other anonymous helpers rather than made a member. It touches no probe state. Behaviour stays the same: both paths still pass the rounded point to elementAtPoint or readElementAtPoint with accessibilityTimeout. In readExpandedTarget the point is an optional, so I dereference it after the existing null check.

Tests that used the fake should keep passing through the coroutine methods. It is worth pinning down that the fake's expanded and revalidated values come back through readExpandedTarget and readAndRevalidate. The hit-test point should still arrive at single precision in both paths.